When a read stops because the radio's read password is not the one in the document, the user only gets an error and must edit the form and start again. Instead, they should be asked for the radio's password once, and the read should go ahead when they type it correctly.

Right now the worker compares the password that QueryPassword returns with the image bytes at layout::kReadPassword. On a mismatch it ends with PasswordDiffers and drops the value it got, so the dialog can only show the generic message. To let the dialog compare what the user types, the value has to survive the join. I'll add a PasswordBytes radioPassword to TransferShared next to passedOver, with the same rule: only the worker touches it until it has been joined. CTransferSession gets a RadioPassword() accessor, documented as not to be used while running and as meaningful only after PasswordDiffers. Start clears it with the other shared fields, so a stale value can't carry into the next run. The header needs core/digit_codec.h for PasswordBytes.

On the dialog side, I'll ask once per OK press and check the text with IsPasswordText before encoding it. On a match, the read restarts from a copy of the document image with those bytes patched in. The document itself isn't touched until the read succeeds. Tests should confirm that the field is empty after Start and is filled only on PasswordDiffers.